The process runner has no cap on how much standard output a child may produce. A runaway curl can fill memory, and callers cannot bound it. Callers also cannot hand extra open descriptors to the child, such as a config or data pipe. The runner should kill a child once its output passes a configured limit, keep only the first part and report the truncation. It should also let callers name descriptors that stay open across exec.

Today run_process drains stdout into r.out with no bound and reads until the writers are gone. Right after the out drain in the poll loop, I check opts.max_out. If r.out is over it and not yet marked, I resize to exactly max_out, set out_truncated, send SIGKILL to -pid and close out_fd. Killing the group works because the child leads its own process group, so grandchildren die too. Closing the descriptor stops further reads. The out_truncated guard stops a second kill. Stderr and stdin handling stay as they are. A test should check that the output is cut to exactly max_out bytes, that the flag is set, and that the child ends by a signal.

For pass_fds, the caller's descriptors are probably close-on-exec. In the child, after the dup2 wiring, I clear FD_CLOEXEC with a bare fcntl call, which is allowed between fork and exec. Doing it there leaves the caller's flags untouched, as the header promises. The plan carries a pointer to opts.pass_fds, like candidates. One thing still needs a look: a passed descriptor numbered 0–2 would clash with the dup2 targets.